Start-up is slow because every gadget on every page gets its full GTK widgets and style provider as soon as it is created, even though most pages stay hidden until the user opens them. Start-up should cost only what is actually on screen, and behaviour must not change.

Gadget creation is being changed to leave only a record plus a pending build closure. The real widgets are made when something needs them, or before the window is drawn if the gadget is shown. In this file the work is to make that last case happen at the points where GTK is about to paint or dispatch. ProcessPendingEvents flushes the display and runs up to 1000 main-context iterations. WaitEvent, when the queue is empty, blocks in the main loop. Both need to call BuildPendingGadgets first, so any shown gadget without widgets is built in creation order before a frame goes out. ShowWindow gets the matching call elsewhere, and DestroyWindow resets unbuiltShown_ to 0.

I am not moving building into each setter, because queries that the record can answer should stay cheap. The early return on unbuiltShown_ <= 0 keeps the per-event cost low. A test should create gadgets, show the window, pump events, and then check that the widgets exist in creation order, that focus and visibility are kept, and that hidden gadgets stay unbuilt.